Closing the window while web lookups are still running leaves their thread going on its own until every server answers or times out. Closing should end the lookups promptly and wait for their thread, so that nothing keeps running past the window's lifetime.

Today the destructor of WebLookupThread only marks the shared Channel closed, so late answers are dropped. The comment admits that a lookup cannot be stopped while it waits for a server, so the thread is left to finish by itself. With a per-request timeout of 10 seconds by default, that thread can outlive the window and keep the process busy. The curl loop in web_check is gaining an optional stop pointer in WebCheckOptions, checked on every pass. When it turns true, the loop removes the running handles and breaks, and unchecked answers stay NotChecked. That makes a real stop possible.

So I'll own the thread here as a std::thread worker_ with a std::atomic<bool> stop_. I'll pass &stop_ into the options, and the destructor will call a stopLookups helper that sets stop_ and joins worker_. The Channel's open flag still matters, because an answer posted just before the stop must not reach a dead window. Joining instead of detaching is safe only if the loop really checks stop often, so a test should start lookups against a server that never answers, destroy the object, and check that it returns quickly without calling Answers. I still need to check how the .cpp starts lookups, and whether a second lookup while one runs needs the same stop-and-join first.